Turning a loaded specification back into the in-memory model exists only inside the tool's dump command. The fuzz targets need the same conversion to check that loading a written file and writing it again reproduces the bytes. It should be one shared routine next to `write`, so the tool and the fuzzers use the same conversion.

Today the spec command's `modelOf` walks the loader's objects: units, devices, packets, fields and parts. It builds a `tarnspec::Specification`, using a local `textOf` and `localizedText`. It checks the parts array for null but calls `ZelArrayGetCount` directly on the units and devices arrays. Since a fuzz harness needs the same walk, I'll move it into the spec-file module beside `write` and declare it in the header. There I can promise that `write(*modelOf(s))` gives back the bytes `s` was loaded from, when the file was written here. I'll add a `countOf` helper so every array is null-tolerant.

The real edge case is text conversion. `ZelStringCreateExternalRepresentation` can fail, probably only on out-of-memory. A model that silently drops such a text would be a different specification and would break the round-trip claim. So the function returns `std::optional`. Internally a private exception type, caught at the function-try level, maps a failed conversion to `nullopt`, while an absent string still maps to an absent text. The tool's dump has to handle `nullopt`. The fuzz code's `unitsOf` should move into the shared fuzz header for reuse. A test should pin down the byte-exact round trip.